Character-set searches over link and path text, such as the check for guessed-link characters, call the standard library's generic `find_first_of` on hot paths. These searches should run through one shared ASCII set-search helper so that speed and behaviour are the same everywhere, with no change to results.

`HasGuessedLinkCharacters` treats text as a guessed link when it holds any of `<>[]$^|` or starts with a comma or asterisk. Today the set test uses `std::string_view::find_first_of`, which probably compares each character against every member of the set. Other files in this effort make the same swap: in folder splitting, query trimming, port and root detection, and extension blockers. So I want this file on the shared foundation helper in `foundation/ascii_text.h` too, not a local hand-written loop. That keeps one implementation to tune and check.

The call has to return the same position, or npos, as the standard one. Only the npos comparison matters here. The empty-text guard and the leading-character checks stay as they are. A test should cover each set character at the start, middle and end. It should also cover empty text, a leading comma or asterisk, and plain text with none of them.